The table-rule code in this PDF page analysis depends on two bare tolerances, 1 point and 2 points, scattered through long comparisons. Nothing tells a reader what each number means, or whether the two are meant to differ. Anyone tuning table detection has to guess which literal controls what and edit several copies. Behaviour should stay exactly the same. The tolerances should be named and documented in one place so they can be understood and adjusted safely.

Right now strokeWidthAlong walks the page's stroked paths of kind 0 or 1. For each line segment it checks whether the min and max x and y ends fall within 1 point of the queried box side. If they do and the path's lineWidth is finite and positive, it returns that width. Separately, collectTableRules has an inside lambda that keeps a rule for a table only when its coordinates lie within 2 points outside the table's x, y, width and height. The two numbers answer different questions. One decides when a segment is the same as a box side, the other how far a rule may stray from its table. Written inline they look arbitrary, and the 1 appears four times in one expression.

I'll add two file-local constants in the anonymous namespace next to the existing enum, each with a one-line comment saying what it measures and that it is in points. I'll give them separate names, not one shared tolerance. The values differ, and they should stay independently tunable, because merging them would change behaviour. I'm keeping them as compile-time consts rather than runtime parameters. Nothing suggests callers need to vary them, and a parameter would widen the function signatures for no gain.

The comparisons keep their exact operators. The segment check stays an inclusive less-or-equal on absolute differences, and the table check keeps its inclusive greater-or-equal and less-or-equal bounds. Only the literals are replaced, so a value exactly at the tolerance is accepted in both places as before. No other code needs to change. Any existing test on rule collection or stroke width should pass untouched. A useful addition would pin the boundaries: a segment 1 point off still matches and one slightly beyond does not, and a rule 2 points outside a table is kept while one farther out is dropped.